Metadata reading ignores a TIFF header's IFD0 offset and always reads from offset 8. For files like Arbitro.tiff, it reads pixel data as the directory and shows "x" instead of the image size. The reader should follow the header's pointer to IFD0, so such TIFFs report their true dimensions (38x174 here, matching exiftool's 174 x 38).

Today a TIFF buffer is taken to start at file offset 8, whatever the header says. The real-photos test records the result: Arbitro.tiff yields "x" for size because its IFD0 lies behind the pixel data, and what sits at offset 8 is not a directory. The synthetic test in the exif-reader suite likewise expects empty tags when IFD0 is moved. I am reworking the reader so the file's content decides the format and the TIFF structure is read through a window located via the header's IFD0 offset. An offset base records where TIFF offset 0 falls in the buffer, so maker-note and value offsets still resolve. That approach is better than reading the whole file, because raw files can be large.

The window is bounded, and a table or value too far from IFD0 is simply not read. For this test the expectation changes to "38x174" with the other cells unchanged: the ".." date and empty camera fields, since the file has no Exif data. The comment should say why the size now appears and that exiftool agrees. The moved-IFD0 case in the reader tests needs updating too, to expect the width and the "5x7" cell.